The benchmark that times how long the viewer takes to show its first image starts the viewer with its own fork, pipe and read loop. That loop has no time limit, so a viewer that hangs before printing anything hangs the whole benchmark. The test helpers already start children, read their output with a deadline and reap them properly, but the benchmark cannot use them because they live in the test support code. The benchmark and the tests should share one way of starting and watching a child, with a deadline, and the benchmark still needs the child's peak memory.

Today the test support file holds the whole child-process toolkit: the Child struct, startChild with fork, a pipe and execvp, readSome built on poll, readUntil with a deadline, waitForExit that polls waitpid with WNOHANG and sends SIGKILL once the time runs out, and countLines. The benchmark's timeToFirstImage writes its own version. It does a blocking read until a newline shows up, then kill with SIGTERM and wait4 to collect rusage for ru_maxrss. Nothing bounds that read, and none of it is shared.

I want to move these helpers into their own module, child_process.h and its source, so that both the tests and the benchmark link against it. The catch is that startChild currently reports a failed pipe with ADD_FAILURE, and voluntarySwitches in the end-to-end tests uses EXPECT_NE. The benchmark probably does not link gtest, so the shared code has to report failures through return values instead. startChild then hands back a Child whose pid is not positive, and voluntarySwitches returns a negative count when it cannot open /proc/<pid>/task. The callers make the checks. runProgram and startViewerChild each add EXPECT_GT(child.pid, 0) with a "cannot start" message, and the quitting test asserts that the count it reads first is at least zero before it goes on. This also covers a failed fork. Today a failed fork quietly leaves pid at -1 and nobody notices.

I could have kept the benchmark's loop and only added a poll timeout. That would leave two copies of the same logic, one of which goes untested. Reusing readUntil gives the benchmark the same deadline behaviour the tests rely on. The benchmark then needs one thing the helpers lack: waitForExit has to fill in an rusage. It gains an optional rusage pointer and probably reaps with wait4 instead of waitpid, so the peak memory reading survives the move. The benchmark passes its environment as "SDL_VIDEODRIVER=dummy", which startChild puts in place with putenv, and it waits for countLines(output) > 0 for up to 60 seconds. Then it sends SIGTERM and waits up to 30 seconds. The "INFO: loaded" prefix check stays as it is, but it now reads viewer.output.

There are edge cases to keep. If the deadline passes, waitForExit still has to kill and reap so no zombie is left behind. In that path the rusage it returns probably describes a killed child, which is acceptable for a peak figure. If the child ends before it prints a line, readUntil returns once the pipe closes instead of blocking, and the prefix check then fails with the captured output. putenv with strdup in the child and the exit code 127 after a failed exec should carry over unchanged.

Other things have to follow. The Child declarations and the helper declarations leave the test support header, which now includes child_process.h instead. The support source drops the includes only the moved code used: fcntl, poll, sys/wait, algorithm, cerrno and chrono. The benchmark drops sys/wait. The end-to-end test drops dirent. The build has to compile the new module into both the test binary and the benchmark. I still need to look at how the targets are set up there.

For tests, the existing end-to-end suite already runs startChild, readUntil and waitForExit hard, and the idle-wake-up test runs voluntarySwitches, so those behaviours are pinned down. It would be worth adding a test that waitForExit returns -2 and reaps when a child outlives its deadline. Another should check that a program which cannot be executed comes back with status 127, and that the rusage pointer gets a non-zero ru_maxrss.